Some card methods, such as VerifyPIN and the one stored under the misspelt name "fiscsvcreserval", still run for a page that is not allowed, or when the control serves no page at all. They should refuse quietly and return -1, doing no card work.

Today ChangePin checks the page: from a refused page it shows the illegal-access box and does nothing else. VerifyPIN skips that check and returns 0 from the same page, so a refused page can still try PINs on the card. The method stored as "fiscsvcreserval" behaves the same way. A control with no client site returns 0 for it. I want these methods behind the same allowed-pages check. Unlike ChangePin, they should refuse silently: return -1, show no message box, and send nothing to the card. A page calling through automation gets a plain failure value instead of a second warning.

Name lookup stays as it is. It ignores case, and the empty name and the correctly spelt "FiscSVCReversal" are still UnknownName. The misspelt name must still be found. So the dispatch test keeps finding "fiscsvcreserval" but now expects -1, because that control serves no page. The card-methods test should check three things for VerifyPIN from a refused page: it returns -1, the simulator records no events, and the box count stays at one. The methods listing should probably mark guarded methods with "[allowed pages]".